In a fleet sheet that uses decimal commas, the table shows values with points (669.9, not 669,9), and typing a comma into a number cell is not taken as the decimal sign. Users of such sheets expect the table to show values as the file writes them and to accept a comma, or a point, when they type. Save must still write commas. Screen readers should read the same text the table shows.

Today FleetModel::data returns shownText for the display, edit and accessible roles, so a cell shows its stored point form even though the sheet's dialect says decimal commas. In FleetDelegate, filterKey judges the editor text and the typed key exactly as entered, and setModelData passes the editor text straight to enter. So a comma reaches rules that expect a point. Only formatPagerSheet, and the refusal message in applyRow, turn a decimal's point into a comma, and each does this with its own copy of the same isDecimal and replaceMark step. I keep the model and the rules in points and convert only at the edges. I pull that step out as cellInDialect and use it for display, for Save and for the message. Its reverse is used on entry and for each key the filter judges. Storing comma text in the model instead would mean teaching every rule a second decimal sign.

Some edge cases need care. Only text that isDecimal with a point is converted for display, so other text is left alone. On entry I convert only in TEdit number editors. A plain QLineEdit, probably the label, keeps its commas as typed. The combo path looks up the display text, so it has to use the converted form too. The test opens a comma sheet and checks the shown text and the accessible text. It types a comma, a point, and a longer comma value that the filter and rules settle as 1006.9 with no message. Then it checks that Save writes commas back.